Today the filter-bank set-up is tied to player initialisation and reset, so every initPlayer and resetPlayer pays for it. Filter preparation should happen once, when a song has actually loaded. Song::load still has to leave a song that plays exactly as before.

At the moment Song::load calls loadModule and checks that it worked. It then fills noteCacheSlotsNeeded when the note cache is built, and creates the Playback. It relies on initPlayer having prepared the filter bank and on resetPlayer building the classes the song can reach. The Player header now gives initPlayer only the job of clearing and seeding the Player, and resetPlayer only the job of rewinding the sequencer and devices. The bank's own comment says it is set up once a song is loaded. So this load path has to make the call itself now: prepareFilterBankForSong(player), right after the load check succeeds.

I put it before the noteCacheSlotsNeeded and Playback steps. Those probably render or reset the song, so they need the classes already there. It goes after the failure return, so a malformed image never builds anything. I considered hiding the call inside resetPlayer, but that would keep the cost on every reset, which is the thing being moved away from. Every other loader, including the host, fuzzer, probe and test helpers, needs the same call, and most of them make it before resetPlayer. A test should check that a song loaded through Song::load renders the same as before.